Sizing a column or row to its contents while the grid is zoomed gives the unzoomed size, so zoomed text is clipped. Sizing should measure in the font the cell is actually painted with, zoom included, for plain, wide and markup cells alike. AutoSizeCells should keep measuring without the zoom.

MeasureCell puts the cell's font on the canvas and, when Zoom is set, grows it by zoom_. It then calls GetCellTextSize. That routine calls GetVisualProperties with the same canvas font, which probably re-fills the font with the cell's painted font. If so, the zoom step is lost before anything is measured. Bumping the size earlier in MeasureCell cannot work, because the measuring routine sets the font itself. The step has to be applied inside GetCellTextSize, right after GetVisualProperties and before the branch on text type, so formula, markup and wide text all measure in the enlarged font.

I'll give GetCellTextSize a FontStep parameter that defaults to 0, so other callers keep their behaviour. MeasureCell will pass zoom_ only when Zoom is true, and its own size bump goes away. A test should zoom by 6 and resize one column and one row for plain, wide and markup text, and check that both grow. For plain text it should check the exact width and height against TextWidth and TextHeight in the zoomed font. It should also check that AutoSizeCells returns to the zoom-0 width.